BoundaryPage and SectionScene sit under the editors area, yet shared code such as the section-run dialog depends on them. That pulls editor code into the app layer. These shared pieces should live with the app's core so the layers stay clean. The foundation soil page core header must follow.

The foundation soil page core header includes BoundaryPage.h and SectionScene.h from editors/core. Its opening comment also points readers to editors/core/BoundaryPage.h as the boundary page design. Across the project, the boundary page and section scene headers are moving to app/core, and the drawing, button and scene GUI helpers are moving to app/gui/kit. The reason is that app code, such as the section-run dialog, should not reach into editors. Once the headers move, this file's includes would break, and the comment would point at a path that no longer exists. So I update both includes and the comment path together.

I keep the contents of the header as they are. Page k still edits soil k - 1, and the reference-node behaviour on pages 1, 21 and 41 is untouched. I don't leave a forwarding header at the old path, because a stub would keep the layering problem alive. The real check is that everything builds, including the boundary page test double that includes BoundaryPage.h. Any leftover editors/core includes still need a project-wide search.